The trigger wizard fills its trigger owner and parent owner lists with its own private loading code instead of the shared owner-reload behaviour that other object windows probably already use. This duplicates logic and can drift from how owner lists behave elsewhere. Both owner lists should reload the database's users when they are opened, behaving the same way as owner lists in other object windows.

Today cbTriggerOwner and cbParentOwner are TDropDownCombo instances. Their onDropDown lambdas call the private fillOwners, which returns early when database_ is null. Otherwise it loads users through database_->Users()->LoadUsers, then clears the combo and adds the names. I want to replace this with ReloadOwnersOnDropDown from objects/common/objectwindow.h, passing each combo and database_. I also want to delete fillOwners and its declaration in the header. The helper takes a QComboBox, so both owner members become plain QComboBox. Only cbParentName stays a TDropDownCombo, because fillParents is specific to the wizard.

I still need to check that the helper handles a null database_ the way the early return did, and whether it keeps the current text. fillOwners cleared the combo, and that probably emits currentTextChanged, which is connected to ParentOwnerChanged. The helper may treat the selection differently, which could change when the parent name list gets reset. A test should open each owner drop-down and check that it lists the database users. It should check that an owner chosen earlier survives a reload, and that changing the parent owner still updates the parent name list correctly.